On vertical printing, a long recipient name is currently set in a smaller size so it fits one column, and can end up smaller than the address. The name should stay at least as large as the address. When it is too long, it should continue in a second column, and 様 should follow at its foot.

Today the name column fits the whole name, with 様, into a single column, and shrinks the type as far as it needs to. In the vertical PDF test's nothingPastTheEdge case the page comes out as seven columns, and the name plus 様 reads as one column. That lets the name shrink below the address size, which looks wrong on a card. I want the name fitted with the address size as its floor, so an overlong name breaks into a second column instead of getting smaller. The extra column then sits to the left of it, and the columns are centred around the name's x position.

The test has to change to match. The page now holds eight columns. The first 19 characters of the name read as one column, and the rest plus 様 read as the next. The address, address and building checks stay as they are. The postcard paper test probably needs a matching check that both name lines are at least Address1 high.